The analysis run carries the recipe rows of every dish of the range in its sums only so that the menu and product printouts can use them later. The printouts should read those recipes themselves, at their first use, so that the analysis result stays lean.

Today `sumRangeProducts` with keepNames fills `RangeSums::recipes` with `RangeRecipeRow` entries. `PrintoutSource` copies those entries into its dishes when it takes over the names. `readRows` runs one statement for the stored ANPROD rows. I plan to drop `RangeRecipeRow` and the recipes vector. `readRows` will then run a second statement that takes the distinct 'P' products of the range, joins them to POTRAWYS, and flags each dish as listed when POTRAWY holds it. It will return 2. Keeping the work in the printout path, rather than making the sums query more elaborate, means only printouts pay for it.

The inner join is a difference. A dish without recipe rows used to stand once with no row; now it gets no entry in `dishes` at all. The code that looks dishes up probably has to treat a missing dish as unlisted with an empty recipe, and I need to check that. A null ILOSC becomes 0. The dish-row SQL also changes shape, so callers of `rangeRowsSql` need a look. In the test, `menuEntries` should now report 2 statements. A fresh source should report 3, and its entries must still match the first read.